Each benchmark program carries its own copy of the median calculation, the loop that writes the stereo MP3 inputs, and a hand-written printf for its tab-separated RESULT line. The copies have already drifted: one averages the two middle values for an even count, while the others take the upper one. I want a single shared version of each, so every benchmark computes medians the same way and prints RESULT lines in one consistent format that tools reading them can rely on.

This benchmark times a conversion run of kFiles files against a shell loop of sox over kRounds rounds and reports the ratio of the medians. Today it defines a local Median that sorts and returns values[size / 2]. It builds its inputs by calling testing::MakeStereoMp3 once per file, printing any problem to stderr and exiting with 1. It prints the RESULT line itself, using %.3f for the ratio, %.2f for the goal of 1.10, and %.3f for ratio / 1.10. The RunAndWait benchmark has the same input loop and a Median that averages the two middle values for even counts, so the copies disagree.

I will move all three pieces into a shared BenchSupport header: velunor::bench::Median, which this file pulls in with a using declaration; bench::MakeStereoInputs, given the inputs folder and kFiles; and bench::Result, given a label, the measured value and the goal as strings, and the ratio as a double. Passing strings lets each benchmark keep its own precision and units, such as "ms", without the helper needing a format for each case. Here the ratio becomes QString::number(ratio, 'f', 3) and the goal the literal "1.10", which matches what %.2f printed before. Since kRounds is odd, choosing the averaging median changes nothing for this file.

The input helper now signals failure with an empty list, so main just returns 1. The helper probably still needs to print MakeStereoMp3's message itself, and that is worth checking. The other benchmarks switch over in the same way. A test should pin down Median for both odd and even sizes, and check that Result writes exactly the old layout: RESULT, label, measured, goal and the ratio to three decimals, separated by tabs.